The participant editor shows one shared name warning for the given name, family name and club fields together, so the organiser cannot tell which field is refused. Each refused name should be reported under its own field, and what was typed should be kept as entered.

Today `nameWarning()` loops over given name, family name and club, and returns the first problem `typedNameProblem` finds. The form shows that one message in one place. When a pasted line break lands in the family name, the message does not point at that field. Once the given name is fixed, a club problem could suddenly take over the same message. I want one warning accessor per field, each calling `typedNameProblem` on just that value, with the club read as `value_or(QString())`. `canSave()` then has to require all three to be empty along with the card checks. A single accessor that also returns which field failed would still report only one field at a time, and the QML would need extra logic to place it, so three plain getters fit better.

The unit test checks that each warning is non-empty only for the row's field, and that the refused value is still returned as typed. The QML needs matching per-field warning items, probably named after each field, and the UI tests should check the message sits below its field without moving the fields above it.